When another program keeps a database locked, every statement and every open on that file waits the full lock timeout before failing with a bare "database is locked". A start-up or a screen that runs several statements can therefore hang for one wait per statement, and the message names neither the file nor the cause. The wanted behaviour: wait once for a lock. After that wait runs out, the following statements and opens on the same file fail at once until one gets through. Each refusal should say that another program is using the named file.

Today `Connection::OpenExisting` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`, 5000 ms, on each connection. Every `sqlite3_step` that meets another process's lock therefore sleeps up to five seconds on its own. Nothing records that the previous call already gave up, so a run of statements multiplies the wait. `Connection::Fail` throws a `DaoException` carrying only the engine's text, which says neither which file is involved nor that the holder is another program.

Shortening the timeout or dropping it would stop the stacking, but a writer that lets go within a second would then refuse work it should get. The wait has to stay; what it needs is memory. I plan to replace the fixed timeout with a lock wait owned by the connection that remembers when a wait has expired and answers later busy calls at once. It resets when a statement gets through, so `Statement::Step` must report success on `SQLITE_ROW` or `SQLITE_DONE`. Because new recordsets on the same file must also refuse immediately, the expired state probably has to be shared across connections to one file, not kept per connection. That needs checking against how opens create connections. For the message, `Fail` appends the stored path when the primary code is `SQLITE_BUSY`, which means the connection has to keep `storedPath`. The destructor should drop the wait before `sqlite3_close_v2`.

The test holds `BEGIN EXCLUSIVE` in another process. Inside that, it runs a `Requery`, three fresh opens that must leave `IsOpen` false, and an `AddNew`/`Update`. Each must fail with `SQLITE_BUSY` in the low byte and the exact text naming `m_file`, and the whole block must take less than two waits. Once the other process is gone, `Requery` succeeds and four lessons are listed. Finally a child takes the exclusive lock and `alarm(1)` ends it after a second. An open during that time must succeed, which shows the state re-arms and a short lock is still waited out. This needs `<chrono>`.